Under memory count 2, directory 0 of the extension directory sits inside the speed-dial entry space. The code reaches those bytes by reinterpreting them as ExtensionEntry records, so the same memory is read through two record types. Slot access should copy bytes in and out instead. Test helpers should stop depending on pointer arithmetic into that aliased directory.

Right now the test helper phonebookBytes appends the directory by reading through liveExtensionDirectory(). That function returns an ExtensionEntry pointer, which under isMemoryCount990() points into phonebookImage.speedDial. There is also a helper, offsetInImage, that subtracts pointers to find out where that directory sits. On the library side I am adding extensionDirectoryOffset() as a plain byte offset, plus loadExtensionSlot and storeExtensionSlot, which copy slots with memcpy. With those in place, the helper can take the bytes straight from the image base plus that offset.

offsetInImage then has no callers. The tests that used it now check extensionDirectoryOffset() directly, expecting 860000 by default and 86000 under memoryMode 2, or they compare the slot bytes for position 711. So I can delete it. The appended range stays sizeof(ExtensionEntry) times kExtensionSlots. The offset comes from the current memoryMode, so the byte dump still follows whatever mode a test sets.